The 1 MiB block size is defined twice: once as the superblock's block size and once as the extent block size, each header carrying its own copy. Make every user, including this format tool, rely on a single shared definition so the two can't drift apart.

The format tool rejects a size argument smaller than TAV_SB_BLOCK_SIZE. It also computes s_blocks_count by dividing fs_size by that same constant. Meanwhile the extent code sizes its blocks with TAV_EXTENT_BLOCK_SIZE. Both are 1048576, and the on-disk format assumes they match, but nothing enforces that. The superblock header and the extent header also each carry their own little-endian static_assert. Meta types like blkno_t sit in the superblock header too. I'm moving the shared definitions into a common format header as TAV_BLOCK_SIZE, with TAV_BLOCK_SHIFT alongside it. Both headers will include it. I'm not defining one constant in terms of the other, because that would still leave two names for one on-disk fact.

In this file the change is purely mechanical. The minimum-size check and the block count keep their current values, so the "at least 1M" message stays accurate. The same rename has to happen in the superblock code (layout check, geometry, format, block writes) and in fsck, the backup tool and the inode and extent code. Every other use of the removed names still needs a look. A test should confirm that a freshly formatted image records s_block_size as 1048576. It should also confirm that the block count for a given size is unchanged, and that a size below 1M is still rejected.